The chat client mishandles two moments at the edges of a session. When no server is listening, the user gets no word that the connection failed until the login watchdog runs out; the "서버에 접속할 수 없습니다." box should appear as soon as the connection fails, once, and the client should close. When the window closes right after a chat line or leaving a room, those last frames can be lost because the program ends before they are written. Other members must still see the goodbye line and the departure.

The session class holds a raw socket, a retired socket kept alive so a close from inside one of its own notifications can return through it, and a frame reader. The room-handling code here sits on top of that. SendChatIn and SendChatOut are wrapped in Guarded, probably to contain a failure when the socket is missing or closing mid-call. The other senders (SendToAll, SendUserInfoToAll, SendAskUserInfo) are not wrapped. Every command name is a literal: "CHIN", "CHOT", "TALL", "IFAL", "ASIF". The members are window_ and settings_.

Both failures come from how the socket is owned. A failed connect is only reported through OnConnected(int error), which never puts up a box, so the user waits for the watchdog. Disconnect drops the socket with whatever is still queued, so a line sent just before the window closes never leaves. I am moving socket ownership into a connection object that reports through a listener interface. Its callbacks are OnConnected, OnConnectFailed, OnFrame and OnClosed. OnConnectFailed stops the login watchdog, shows the cannot-connect text and closes the client. Disconnect sends what is still queued, within a short bound, before the socket goes. The retired-socket workaround and the separate frame reader then go away. Command names move into one shared set of wire constants, so the routes table and the senders name each command the same way.

For this file the work is mostly alignment. The header now names the members Window and Settings, so every use here follows. The literals become wire::kChatIn, kChatOut, kToAll, kUserInfoToAll and kAskUserInfo. Guarded comes off SendChatIn and SendChatOut. I could keep the wrapper, but the risk it guarded against was calling through a socket that might be gone or retired mid-notification. That should now be the connection object's job. I still need to look at SendFields to confirm a send with no live socket is harmless, because these two functions no longer catch anything. I am not wrapping everything in Guarded instead, because that would hide send failures the connection should report through OnClosed.

The behaviour of the handlers must not move. SendChatIn still shows the entry line, adds the user as a nick and sets their details at once, without waiting for the server. SendChatOut still removes the channel locally after sending. ProcChatOut still tells apart another member leaving from the user's own departure. ProcUserInfoToOne still sends an answer about an unopened room to the waiting room's detail list. The private-channel check still stops the invite timer. Only names change in those paths.

In the same pass I am tidying ProcUserReply. When auto-enter is set but the room key or title is empty, the early return used to skip clearing RoomKey; it should clear it on that path too. OnConnected ignores a second report if the window is already connected. It also discards anything the server sent before it heard the login. ShowBox takes a string_view so the shared constant text can be passed straight in.

The tests should pin down both outcomes over real sockets. Connecting to an address with nothing listening must reach CloseClient well inside the watchdog period. It must show exactly one box carrying the cannot-connect text, and leave the window neither connected nor logged in. For teardown, two members share a room. One sends "bye" and leaves, and the session is destroyed at once, before the event loop turns again. The other member must still receive AddMessage for that line.